Storing a project's components into a library goes wrong when a component's name is longer than the library keeps, at most 50 characters. The store should tell the user which component was passed over and why, with the name and the limit in the message. It should do this before storing anything. The rest of the components, including ones named like language words such as "Global", should still be stored under their own names, and the report should say what became of each.

StoreComponents takes the project's components and returns one ComponentStored per entry. Today nothing checks a name's length against what a library keeps, so a name over 50 characters probably fails somewhere in the write, or gets cut. Keyword-like names such as "Global" are also worth pinning, because real projects hold them. I want the check to run up front, before anything is stored, so a single bad name never leaves the store half done. The component is told about in one message box and reported as Result::NotRead, and the loop goes on to the others. That is better than refusing the whole batch, since one long module should not block the rest. It is also better than truncating the name, which would quietly store the component under a name the user never gave it. The message should match the wording the drop and import paths use, which says "has 51 characters, and a library keeps at most 50 of a component's name". That way the user sees one story everywhere.

The test imports a 51-character module, built as "mod" plus 48 x's, and a module named "Global" next to Class1. It answers the single box with OK and expects exactly one prompt with the full text. It then checks the report entry by entry: Stored, NotRead, Stored. Finally it checks that the third node's NameObj is "Global", so the keyword name is kept as it is.